The main window keeps all of the box-link bookkeeping itself. It holds the link flags, the serial command queue and the watchdog, it owns the serial session and the LAN link separately, and several slots branch on whether the mode is serial or LAN. These include opening, closing, the state poll, sending a switching command and deciding whether a command is dropped. That scatters one concern across the window and makes the link logic hard to test on its own. The aim is for the window to just ask "the link" to open, close, poll or send, with behaviour unchanged.

Right now MainWindow owns a LinkFlags `link`, a CommandQueue, a LinkWatchdog built from the clock, a SerialSession made in bindSerial and a LanLink made in bindLan. Several methods repeat the mode test. openSerialPort sets lanLinkEnabled and shows "LAN enabled" in LAN mode, and otherwise calls serial->open. closeSerialPort either closes the serial port or clears lanLinkEnabled. callEnviar sends a serial state request or a LanStateRequest frame. sendCommand enqueues for serial or sends a LAN frame. commandDelivery returns Dropped when the mode is LAN and the LAN link is disabled. followedChannel works out "link up" from serialOpen or lanLinkEnabled and combines it with watchdog.boxAnswering().

The problem is that the window is described as a table of contents, yet it carries all of that state. My plan is to move it into one BoxLink object, parented to the window, that owns the flags, the queue, the watchdog and both sessions. The window then calls box->open, close, sendStateRequest, sendQueuedCommand, send, sendLanFrame, delivery, boxAnswering, mode and setMode. The polling interface still needs linkFlags and isCommandQueueEmpty, and the window still offers linkMode. Those move out of line and forward to the box, because the header will only forward-declare BoxLink. Protocol parsing and UI updates stay in the window. processaPacoteRecebido still reads box->serial().reply(), and processaPDRLan still calls linkWatchdog().heard(). I considered keeping serial and lan as two members with a small helper for the branches. I rejected that because the flags and the queue would still sit in the window and callers would still need to know the mode.

There are edge cases to get right. The serial dialog's parameters must only be fetched in serial mode, since building the dialog is slow. So open takes a callable rather than the parameters themselves. The error text for the message box has to come from the box, and in practice that means the serial error. The "LAN enabled" message now needs to come through the BoxLink::message signal, which I connect to PanelView::showMessage. The hostNotFound and replyReceived connections move into bindBox against box->lan(). The queued-command rule must survive the move intact. A command leaves the queue only when the serial port is open, so one dequeued after a Disconnect is not lost. sendLanFrame used to check lanLinkEnabled, and that guard has to live inside the box. The destructor deletes box so that the LAN worker is joined while the window is still whole.

Other files need work as well. BoxLink's header and source have to be written and added to the build. MainWindow's header loses the commandqueue include, the SerialSession and LanLink forward declarations, the bindSerial, bindLan, sendCommand and commandDelivery methods, and the link, commandQueue and watchdog members. The class comment should say that BoxLink owns the chosen link, its flags, the queue and the answering check. carryOutTick calls box->serial().reopenIfDue(), and lanLink() forwards to box->lan().worker().

Tests should pin the behaviour down. In LAN mode, opening enables the link without touching the serial port or the settings dialog. Closing in serial mode closes the port. A send in serial mode enqueues, and the queue drains only while the port is open. A send in LAN mode while disabled is dropped, and delivery reports Dropped. boxAnswering is false when the link is down even if the watchdog was recently heard.